Several places decide whether a joist node sits on the top or bottom chord by testing whether its y coordinate is exactly zero. When a bottom-chord node's y is not exactly zero, it gets treated as a top-chord node. Its support symbol is then drawn wrongly, its node number lands above instead of below, and instability messages name the wrong chord. The classification should be right for any node really on a chord line, and the same in every place that makes it.

The frame painter makes this call separately in several of its methods. In paint_support and support_symbol_spans, on_bottom_chord is simply n.y() == 0, and that choice sets where the symbol and its screen span go. paint_node_number places the label above the node when n.y() != 0 and below it otherwise. The load hatch offset and record_horizontal_run use the same zero test, and so does the unstable-joist message. An exact floating-point comparison against zero is fragile. It also assumes the bottom chord always lies at y = 0, and that any node off zero must be on the top chord. I plan to send every one of these checks through a single helper, on_chord_line(y, chord_type), in the brindlast namespace. The painter will need the joist/chord_line.h header for it. That keeps all the decisions consistent, and any tolerance or geometry rule then lives in one place.

For the node number I want to ask the positive question: is this node on the top chord? I do not want to keep "not on the bottom". A node that is on neither line then gets its label below, where before it went above. I accept that for now, but it needs a look. Tests should cover a bottom-chord node whose y is slightly off zero, and check its support span, its label side and the "bottom chord" wording in the message. They should also confirm that top-chord nodes still get their labels above.